Designs sitting just below the limit above which they count as bent by Nyquist jump when a parameter crosses that limit. One side uses the numerators' skirt refit and the other the several-start refit, and their results do not meet. An 18 dB/oct Band Pass at 1 kHz and 44.1 kHz moves 0.73 dB between Q 0.297 and 0.299, which is heard as a click when gliding. The response should change continuously across that limit, and existing glide behaviour should not get worse.

Today digitiseSeparately gates the numerators' skirt refit by scoreFade and secondFreeShare. It refines a copy of best and then blends or takes it through blendOrBetter. Above cascadeFitAbove, a design is instead handled by the several-start refit. Just below that limit nothing brings that refit in, so the two paths disagree at the boundary and the result steps. That explains the 0.73 dB jump at Q 0.297 to 0.299.

Inside the gated branch, after the skirt refit, I will fade the several-start result in over the last stretch below the limit. Before the skirt refit runs, I keep a copy of best and its score as the starting point. I then run refineWhole on that copy. The weight is a smoothRamp of highestNaturalFrequency from skirtEdgeFrom times the limit (in rad/s, so times 2πfs) up to the limit, multiplied by scoreFade of the starting score. It is applied only when smoothly is set.

I use fadeInRefit rather than blendOrBetter because it already handles the case where the two results are too far apart to blend, by taking the nearer one whole half-way in. A 9 dB/oct Band Pass of Q 12 at 3,672 Hz and 48 kHz sits 0.64 dB apart and needs that. A TracedOffer named "edge refit" keeps the trace readable.

The new constant skirtEdgeFrom goes next to the skirt constants. BandSound.ChangesGlideWithoutClicks bounds it from below, since the several-start refit's minima come back when the ramp starts too low. Nothing tests it from above. I pick 0.95 from the continuity corpus, and the comment says so. The edge also only fades in where gate is above zero, which probably still needs a check that it covers every design near the limit.